Probing the transposition table is slower than it needs to be. When a tagged candidate in a bucket is checked, its lengths, holders, top-card counts, leader, strain and bound code each sit in a different per-field array. One candidate check therefore touches several cache lines, and probes and stores run on every node of the search. I want each candidate checked by reading a single cache line. The table must stay at 128 MiB with 2 KiB buckets, and the results of probes, stores and replacement must not change. A small loss of entries per bucket is acceptable.

Today a `Bucket` is a structure of arrays over `kWays` = 64 slots. First come 64 16-bit tags in two cache lines. After them come separate arrays for `lengths`, `holders`, `tops`, `leader`, `code`, `bestMove` and `strain`. `SlotsTagged` compares all the tags with SSE2 and returns a 64-bit mask. Then `Probe` calls `InClass(bucket, i, key)` on each tagged slot, and `Store` and `BoundsOf` call it on each tagged slot whose `tops` match. That call reads `lengths[i]`, `leader[i]`, `strain[i]`, `tops[i]` and `holders[i][...]`, and the probe then reads `code[i]` as well. Each of those lives in its own region of the 2 KiB bucket, so one candidate costs several cache misses even when it turns out not to match.

The fix is to turn the entries into an array of structs. A 32-byte `Entry` holds lengths (8 bytes), four 32-bit holders (16 bytes), tops (2 bytes) and four single bytes for leader, strain, code and bestMove. That makes 30 bytes padded to 32, and the header asserts it. The tag array stays in front at 128 bytes for the vector compare. That leaves 1920 bytes, which is exactly 60 entries, so `kWays` becomes 60 and the bucket stays 2048 bytes. I could keep 64 ways by shrinking fields or growing the bucket. But the size has to stay 128 MiB, and the fields are already tight, so giving up four slots per bucket is the simpler trade.

The tag array keeps 64 slots so that `SlotsTagged` can still load four aligned pairs of 128-bit vectors. That means tags 60 to 63 exist but are never used. `Store`'s search for an empty slot only runs to `kWays`, so those tags stay 0. Still, I would rather the mask not depend on the tag being nonzero, so the SSE2 path will AND its result with the low `kWays` bits. The scalar path already loops only to `kWays`. The static assertion has to change from `kWays == 64` to checking that the tag array is 128 bytes and that `kWays` fits in the mask. With 60, the shift that builds the mask is well defined.

`Worth` and `InClass` will take an `Entry` reference instead of a bucket and an index, since that is all they read. In `Store`, the found-or-evicted slot becomes an `Entry*`, and the tag is written through the index only when a slot is evicted or filled for the first time. The eviction rule is unchanged: the first empty slot, otherwise the lowest `Worth`, earliest on ties. The code and bestMove updates after it are also unchanged. `Probe` and `BoundsOf` simply index `bucket.entries` with `countr_zero`.

The single-line claim depends on alignment. Entries begin at offset 128 and are 32 bytes each, so each one sits within one 64-byte line as long as the bucket block is at least 64-byte aligned. That needs a check where the table memory is allocated. The layout comment in the header also needs updating to say 60 entries and explain the unused tags.

Tests should pin down the sizes: `sizeof(Entry) == 32` and `sizeof(Bucket) == 2048`. They should also cover a store-then-probe round trip that returns the same bounds and bestMove as before. Filling one bucket past 60 classes should evict by `Worth` and never touch slots 60 to 63. Finally, `SlotsTagged` should never report a bit at or above `kWays`, even if it is called with tag 0.